Loading an SLP sprite file gives poor errors and goes wrong on inputs that are not ordinary files. A missing or unreadable SLP says only "Error loading SLP file <path>", with no reason. Paths appear raw in messages. A frame count that does not fit the file is reported as an allocation failure instead of an ordinary error. SLP loading should refuse and explain unsuitable files, such as folders, special files and files too large for their kind, the way images, fonts and text files do. It should show paths consistently and raise plain runtime errors for malformed headers.

Right now readSLP opens the path with std::ifstream and reads 64 KiB chunks until the stream stops. Beyond whether the stream opened, the only thing it checks is `in.bad()`, and it throws a bare "Error loading SLP file " plus the raw path. Nothing separates a folder, a pipe or a huge file from a real sprite sheet. What does happen in those cases depends on how the stream behaves, and the user never learns why loading failed. readFrames throws FrameTableError when the frame count is negative or would not fit in the bytes after the header. That class derives from std::bad_alloc, so callers see a malformed file as running out of memory. It was done so the reason travels with the exception, but it mixes up two different kinds of failure. The palette error in decodeSLP also builds its own prefix text instead of using errorPrefix.

The other loaders are moving to ut::CheckedFile with a file kind: loadSurface uses imageFile, readFile takes a FileKind, and the font cache uses fontFile. CheckedFile's isOpen, readAll, refused and why take over the stat checks and the size limits those loaders used to do themselves. I'll use the same thing here with a slpFile kind. If `!isOpen()` or `!readAll(data)`, readSLP throws the existing "Error loading SLP file " message with ut::shownPath(path), and appends ": " + why() only when refused() is true. Callers that match on that prefix keep working, and the header comment should say so. I could keep the ifstream and add a stat check in front of it, but then SLP would have its own idea of what counts as a usable file. The shared check also sets a size bound per kind, so an oversized file is refused before it is read into memory.

For readFrames, both frame-count checks should throw std::runtime_error. That lets FrameTableError and the `<new>` include go away, and the header comment should say the table is checked before anything is allocated for it. errorPrefix should pass the path through ut::shownPath so every SLP message shows the path the same way, and the palette error should reuse errorPrefix.

Tests should cover several cases. A negative frame count and one too large for the file must both produce a runtime_error that starts with the prefix and is not a bad_alloc. readSLP on a missing path has to keep the "Error loading SLP file" text. On a folder, or on a file over the slpFile bound, that text should be followed by the refusal reason. A valid SLP must still decode exactly as it does today. I still need to check whether any caller catches std::bad_alloc specifically to handle bad frame tables, and whether the fuzz harnesses expect that exception type.